The declaration of the `--action` option in `TCommandLine::Parse` wraps its value name onto a second line even though the whole statement fits on one. It should be written on a single line, like the neighbouring `start`, `pause` and `resume` options, so the option list reads evenly and is easy to scan.

`TCommandLine::Parse` builds a `QCommandLineOption` for each switch. The `action` option takes the name "action", the help text "How to end (see Actions above).", and the value name "ACTION". Its arguments are split across two lines for no visible reason: the statement is short enough for the line width the neighbouring one-line declarations use. The `after` option is different. It stays multi-line because a TRANSLATORS comment sits before its value name and has to stay attached to that argument. I leave `after` alone.

The fix is a formatting change only. I join the `action` declaration into one line and keep the same string literals and the same `QTr` calls, so translators see identical source strings and behaviour does not change. Nothing else needs to change. No test is needed beyond confirming the file still builds and that `--help` shows `--action <ACTION>` as it did before.